Several mask-writing test helpers each spell out the same four extent attributes (westernmost_longitude, easternmost_longitude, southernmost_latitude, northernmost_latitude) by hand. The classic-format writer here is one copy of that duplication. The writers should share a single definition of these attributes, so the attribute names the reader checks cannot drift apart between tests. A failure to write one should show up as a test failure.

In write_classic, the extent of the mask is taken from the front and back of m.lon and m.lat. West and east come from the first and last longitudes, south from the last latitude and north from the first. These values go out through four nc_put_att_float calls, each wrapped in nc(). The nc4 mask writer in another test repeats the same block word for word. write_global_mask in the sst test header writes the same four names from its own table, with fixed bounds.

I want one inline helper in sst_test_support.hpp that takes the id and the four bounds and returns false if any put fails. Every writer then calls it. This file needs that header included. The helper returns a bool, which I wrap in EXPECT_TRUE, rather than calling the local nc() checker, because nc() is probably local to each test file and cannot be used from a shared header. The argument order must keep the current mapping: lon.front(), lon.back(), lat.back(), lat.front(). That order assumes latitudes descend, so a mask with ascending latitudes would get its south and north swapped. The existing reader tests on these files should pass unchanged.